The hand-written comparison operators on the test helper structs ShownBar and ShownTask repeat every field name by hand. Adding or reordering a field risks a silent mismatch in ordering or equality. Comparisons should follow the fields automatically, with the same behaviour as today.

Right now ShownBar has operator< and operator== that each build std::tie over start, stop, text and colour, so the field list appears four times. ShownTask's operator== compares text, bars and kids explicitly. Neither uses anything beyond memberwise lexicographic comparison in declaration order, so a defaulted operator<=> on ShownBar gives the same ordering. It also implicitly declares a defaulted operator==. A defaulted operator== on ShownTask gives the same equality. This drops the tuple include in favour of compare.

I'm defaulting <=> rather than only == on ShownBar because code probably sorts bars (the "sorted" comment on bars), so ordering must stay. The doubles mean the defaulted <=> returns std::partial_ordering. That still gives the same < and == behaviour, but any caller that expected strong_ordering needs a look. vx::TColor must support <=>. I should confirm that compiles. The recursive vector<ShownTask> equality works with the defaulted form. A test should check sorting of bars by start then stop, and deep task equality.